When a write is killed partway, it leaves a "<name>.part-<pid>-<n>.<host>" temporary file beside its destination. Today that leftover is cleared only when the same destination is written again. A file that is never written again keeps its leftovers for good, and the folder fills with dead partial files. The wanted outcome is that any write into a folder also clears such leftovers of other files in that folder. The rules stay the same: only files from this machine, only from writers that can no longer finish, and never a write that is still in progress.

Right now `removeStaleTemps` takes the folder and the target name of the destination and hands both to `isStaleTemp`. That function builds the prefix from the target name plus `kTempInfix` and rejects anything that does not start with it. It then parses the rest as pid, dash, serial, dot and host tag. It requires the host tag to match `hostTag()` and the pid to be non-zero and no larger than `INT32_MAX`. For the current process it checks the live set under `liveMutex`, and for any other process it asks `kill(pid, 0)` for `ESRCH`. So cleanup is tied to one target. A killed write of a file that the program never writes again, perhaps a one-off export or a store under an old name, leaves its temp behind for good.

The fix is to stop requiring the target's name and accept the temp of any file in the folder. I drop the target-name parameter and search the entry for the infix instead. I do not go the other way and list every name that might ever be written, because the folder scan already happens and the name pattern is strict enough. The host tag, the pid bounds, the `getpid` branch and the `ESRCH` test stay exactly as they are. Those checks decide liveness, and only the prefix match changes.

The hard part is that the file's own name may contain the infix. With the target known, the split point was fixed. Without it, I don't know which occurrence starts the suffix. So I try each occurrence in turn and continue whenever the remainder does not parse. An occurrence at position 0 is skipped, since a temp always has a non-empty file name before the infix. Once an occurrence parses fully and the host tag matches, I return the liveness answer for that pid. A file that is not a temp at all returns false. A parse failure at an earlier occurrence must not end the search, and the leftmost well-formed suffix will be found. The existing regular-file check in the caller stays, so a directory or other non-regular entry with a matching name is still left alone.

Widening the scope raises the stakes of the liveness rule. Before, only temps of the destination being written were at risk. Now a concurrent writer of another file in the same folder, in this or another process, has its temp looked at. For another process, `kill` does not report `ESRCH` for a living pid, so that temp is kept. For this process, the entry must be in `liveTemps()` under "folder/entry". I should confirm every in-process writer registers its temp under exactly that path form before creating the file, or a sibling write could lose its temp mid-flight. The only caller passes three arguments, so it changes along with the signature. Any other caller of `isStaleTemp` still needs a look. The comments on both functions should describe the folder-wide behaviour.

Tests should pin down that a dead-pid temp of a different file in the folder is removed on a write of another destination. A temp whose pid is alive stays, and an own temp whose writer is still open stays. A file whose name itself contains ".part-" is still recognised by its real suffix. Names starting with the infix, a foreign host tag, a zero or out-of-range pid, and malformed serials are all kept.